The records test files each carry their own copy of the same scaffolding. Every fixture shows a small format and drops it again, keeps a temporary data folder, casts boxes by index, and pulls in a long list of store and common headers that only the scaffolding needs. Any change to that setup has to be made in several places. I want the shared part to live in one place so each test file keeps only what is its own. While I am in the batch import tests, two more things need doing. The encoding test is more roundabout than it needs to be. Loading a batch row should also be checked to ignore a fixed header row.

At present `BatchImport` derives straight from `::testing::Test`. Its `SetUp` calls `test::ShowSmallFormat` with a format of three text boxes, one check box and one picture box. Its `TearDown` calls `test::DropSmallFormat`. It owns a `test::TempDataFolder folder_` and defines its own `Text(n)` helper, which casts `GetBoxByIndex(n)` to `TextBox*`. The import windows tests repeat the same pattern almost word for word. That duplication is also why both files include `SmallFormat.h`, `TestSupport.h`, the database, globals and schema headers, and several `store/` headers such as `BoxModel`, `Canvas`, `FormatRows`, `MainForm` and `RowToBox`.

My plan is to have both fixtures derive from a shared `test::RecordsFixture` in `RecordsFixture.h`. It takes over the format lifetime, the temp folder and the typed box accessors. Each subclass calls `RecordsFixture::SetUp()` first, then `Show(...)` with its own box list, and needs no `TearDown` at all. Gtest is probably reached through that header too, so the direct `<gtest/gtest.h>` and `<QDir>` includes can go. The `write` helper still uses `folder_`, so the base class has to expose it as protected. I should also check that the base class tears the format down even when a test body fails an `ASSERT`. The old `TearDown` ran on failure too, so cleanup after a failed test must keep working.

Instead of spelling out `static_cast<CheckBox*>(GetBoxByIndex(1001))`, the check box assertion can use a `Check(1)` accessor from the base. That only holds if `Check(n)` maps onto the check box index range the old cast used. I will confirm the base class's mapping before relying on it.

The GBK, UTF-8 and BOM test currently writes three differently named files, collects the grids in a list, and compares the second and third against the first. It is simpler and no weaker to assert the expected rows inside the loop for every form. One file name, `enc.csv`, can then be reused. That depends on `write` truncating the file each time. It opens the file itself, and I need to confirm the open mode replaces the old contents rather than appending; otherwise the second pass would read stale bytes. One thing is lost: a failure no longer says which of the three forms broke. The loop is short, so I accept that.

`LoadBatchRowSkipsNarrowColumnsButConvertsEveryTextBox` already checks that a row past the records is ignored. It does not check the other edge, row 1, which is a fixed header row in the batch grid. I will call `LoadBatchRow(g, 1)` next to the out-of-range call. The existing assertion that `Text(1)` still reads "甲" then covers both cases, showing that neither call overwrote the boxes.

The file also closes its anonymous namespace after the Excel tests and immediately opens a new one for `GridSearch`. That split does nothing, so the two become one. The companion files follow the same tidying. The import windows tests move onto the shared fixture and fold the separate screenshot test into the mapping-grid test. There, `csv(3)` becomes `csv(30)` so the screenshot shows a fuller file. That change needs a check that the assertions on row counts and values in that test still hold. A standalone `ParseWebFormatList` test is merged into the download test by giving that test a mixed record list that combines the records of both its cases. After all this, the whole records suite should build and pass with no test losing the behaviour it pinned down.